Several spots in the file-sending coroutine, and a few helpers elsewhere, carry small style issues that a static-analysis pass flags: redundant repeated type names, a repeated dereference of an optional, and similar nits. Clean them up so the lint runs quietly, without changing behaviour.

In send_chunks, read_size is declared as std::size_t and then initialised with a static_cast to std::size_t, so the type is spelled twice. A linter probably prefers auto there, because the cast already states the type. Further down, the loop checks batch->error for truthiness and then dereferences batch->error again to build the error text. Binding it once with a const reference in an if-initialiser reads the member one time and keeps the name scoped to the branch. Since it is a reference, nothing is copied, and the message still goes through file_error("read", send.path, base::os_error_text(...)).

Other files need the same kind of cleanup: the PEM helper should return a braced initialiser instead of repeating std::string, and the spawn code should use <csignal> and reserve the argv vector before filling it. None of this changes semantics, so the existing read-error and end-of-file tests are enough. What matters is that a failed read still returns the same error.